When the user settings that hold the recipe identifier counter cannot be read, for example after a read error or because the file is over its limit, new recipe identifiers start from a random counter. That can hand out identifiers the books already use. New identifiers should continue past the highest counter already in the books.

At present StoredIdCounter reads "IDCounter" from the Param key. When that yields nothing (k stays 0), it takes a random start from a time-seeded mt19937. That behaviour is right for a fresh install. It is wrong when the settings exist but could not be read, because the records in the books still carry counters in the low 20 bits of id[0]. A random start can collide with one of them. The settings state already reports unreadable, so I only fall back when that flag is set. A fresh install still gets a random start.

The id code should not know about book folders, so I give it an injectable source, SetRecipeIdCounterSource. StartProgram wires it to HighestIdCounterInBooks(dataFolder). The source returns -1 when no record carries a counter, and the random start stays as the fallback. Its result is masked with kIdCounterMask. Because the counter wraps, "highest" has to be counted round, meaning the last value before the widest unused gap. Tests should pin down the wrap case, the unreadable-settings path against the readable-but-empty path, and the -1 result.